Each image decoder (WebP, PNG) defines its own private deleter so that a half-built RasterImage is freed when it returns early. That duplicates the same small wrapper in every decoder. Decoders should share one common owner type beside freeRasterImage, so the cleanup rule exists in a single place.

Today the WebP decoder's anonymous namespace declares an ImageFree functor that calls freeRasterImage, plus an ImagePtr alias over std::unique_ptr. decodeStill holds the image from newRasterImage in that alias, so every early nullptr return frees it. The PNG decoder has its own identical ImageFree and spells out the unique_ptr type inline. Both copies do the same thing: they release the record, rows, bits and palette through freeRasterImage. The rule belongs next to that function's declaration, in the header that already declares newRasterImage and freeRasterImage. So I'm adding a RasterImageRelease deleter and a RasterImageOwner alias there, and the header needs to include memory.

Here I drop the local ImageFree and ImagePtr and hold the image as a RasterImageOwner. Behaviour stays the same. A null result from newRasterImage still returns nullptr, and the success path presumably still calls release(), which I should confirm. The PNG decoder switches over too. Since ImageFree sat in each file's anonymous namespace, the two copies never clashed, so this is cleanup, not a build fix. The existing decode tests should be enough, ideally with allocation failure injected partway through so any leak on an early exit shows up.